Pasting a figure into a number box on the estimate's cover page can cut it down to the box's length. For example, 1500 pasted into the three-character 単価率 box becomes 150, which is a different rate that nobody entered. A pasted figure should be taken whole and then checked, or refused outright, and never silently shortened. The user should always hear or see something when it is refused.

The number boxes on the cover page limit how many characters they hold. A paste that runs past the limit is probably truncated by the line edit itself, so a too-long figure lands in the box as a shorter, valid-looking value. With 単価率 (EditTanRistu) that turns 1500 into 150, and the header field fTRitsu would then store a rate the user never typed. A mis-rated estimate is worse than a refused paste. I would make the paste either accept the whole text, leaving the range check to reject it when the box is left, or reject the paste and beep. I would not let the edit's length limit trim it. Where exactly the length limit is enforced, whether a max length or a validator, still needs a look.

The test pins the outcome, not the route. It selects all and pastes 1500 with Ctrl+V, then asserts the box does not show 150 right after the paste. It answers Ok to a possible range message and tabs away. It then asserts fTRitsu is unchanged and that either a beep or a message happened. Afterwards it cancels the header and clears the modified flag, as the neighbouring test does.